The result window classes still carry opaque legacy names such as TERA3_Form, TERA1_Form and TERA2_Form. Members inside them have names like Erg_ListView, MW_Listview and FormShow3, so anyone reading the test 3 dialog or the result window code has to guess what each thing is. The result windows should get descriptive class names that say what they do. Every place that refers to them should follow, and the behaviour, layout and saved placement keys must stay exactly as they are today.

The test 3 dialog header forward-declares TERA3_Form. It takes one in its constructor, stores it in m_result and hands it out through resultWindow(). It also types its injectable shower, m_showResult and setResultShower, as std::function<void(TERA3_Form *)>. The result window itself is being renamed to CurveResultWindow, and its static and random siblings get new names too. Inside it, the raw widget pointers like Erg_ListView become accessors such as rowList(). The hand-made search for the group box's layout gives way to an addToFigures helper on the base. None of that reaches this header, though. It only ever names the type, so here I just swap the forward declaration and every use of TERA3_Form for CurveResultWindow. I keep the member and method names, because resultWindow() and setResultShower are what tests call.

I considered a typedef alias for the old name to soften the transition. I'd rather rename everywhere in one go, so the stale name doesn't live on. The dialog's .cpp needs its include and constructor signature updated, and the default shower lambda must change to the new type. Tests that build the windows must use the new names. The settings keys "ERA3F" and "ERA3_Form" passed to ReactionResultWindow stay unchanged so saved placements still load. A test should confirm the dialogs still build with their result windows and that the result window still shows its figures as before.